The simulated desktop does not route keyboard input to the focused application, and resetting it between tests leaves several devices unreset: keyboard, status bar, alerts, runtime, launch location, applications and pasteboard. Key events should reach the application, and each scenario should start from a clean desktop.

Today the `Desktop` constructor is defaulted, so nothing connects `keyboard_` to `applications_`. A key event the keyboard delivers to the focused application goes nowhere. `reset()` also clears only part of the state. The keyboard, status bar, alerts, runtime, launch location, applications and pasteboard keep whatever an earlier test left behind. That leak matters more now that `Bundle::main()` reads `launch_location().bundle_path()` and a launch test drives `status_bar().choose(...)`.

I'll wire the keyboard's focused-application sink to `applications_.handle_key_event` in one helper and call it from both the constructor and the end of `reset()`. Resetting the keyboard probably drops its sink, and a scenario may also install its own listener in the applications' place. So the wiring has to be done again after everything else is reset, not only once at construction. Tests should check two things: after `reset()`, a key event reaches the applications, and a stale launch location or status-bar item no longer carries over into the next scenario.